The level-3 materials table shows the "preco" column as raw field text, not as a formatted price. The materials search page and the price page show the same column the same way. Prices should be formatted consistently as money across all these pages, so users see prices in a proper, uniform form.

Right now MaterialsLayouts::level3 writes each row's price cell with fieldText(rows, "preco"), the same way it writes "unidade". Whatever text the recordset produces for the price field goes straight into the HTML. The price row in the search layout (appendPriceRow) and the cell in PricePage::imprime do the same. Any money formatting has to come from somewhere else, and these pages probably disagree with each other today. I'd rather not patch string output per page. Instead I'll read the raw value with fieldValue and pass it through one shared priceText helper from the money-text header, so all three pages format prices by the same rule.

Each page needs its own small adjustment. level3 and appendPriceRow just swap the piece. PricePage already has cellText, which puts &nbsp; in place of empty strings so cells don't collapse. Its price cell needs the same guard, applied to the formatted price. That means a separate helper, because cellText takes a field name, not a value. Tests should cover:
- a typical value
- a null or empty price, which becomes &nbsp; on PricePage
- matching output for the same value across all three pages